The release build function has grown into one long body. It writes the cover, runs every track from copy to verified ready file in parallel, then writes manifests, the verification report, the MP3 control report and the project copy, all inline in a single try block. That makes it hard to read, review or change one stage without scrolling past all the others. I want the stages split into clearly named pieces, so that the top-level flow reads as a short sequence. The build output, the file order, progress and cancellation must stay exactly as they are.

Today `build_release` does everything after the source digests inline. It copies the user's cover into the artwork folder, normalises it to cover.jpg through a partial file, and records any normaliser warnings as issues. It then runs the tracks through `run_parallel`, with a mutex-guarded counter that reports progress up to 85, and records copies, ready files and verifications in track order afterwards. Last come the metadata manifests, output-verification.json, the MP3-only vk-control-report.json, the project copy and the checksums. Each stage is a numbered comment inside one very long function. That length is the problem: the track loop alone pulls in a local struct, a lambda and nested try blocks.

I plan to lift three stages into helpers in the anonymous namespace. The first writes the cover and returns the cover bytes and sidecar path together in a small struct. The second delivers the tracks. The third writes the reports and the project copy. Only the stage bodies move. The steps that bracket them stay in `build_release`: digest computation, checksums and the surrounding error handling. My guess is that they stay because whatever cleanup follows a failure depends on state held at that level. I will check the catch clauses before moving anything else.

I could move the whole body into one helper, or split finer, down to each report file. Neither helps. The numbered stages are already the natural seams, and each helper keeps its numbering in its leading comment so the sequence stays traceable. The cover helper's result is a struct and not two out-parameters, because the track stage needs both values together.

The details to preserve are mostly about shared state. `digests_before` has to be passed by non-const reference. The track workers fill it in where the copy, or the ready-file write, produced a digest, and the source-verification step afterwards relies on those values. `SharedCallbacks`, the done counter and its mutex are used only during `run_parallel`, so they can move into the track helper without lifetime issues. The lambdas capture by reference, and everything they touch is either a parameter or a local of that helper. `result` is appended to by all three helpers in the same order as before: cover files, then copies and ready files in track order, then metadata, reports and the project copy. `write_checksums` therefore sees the same `created_files` list.

One local moves out of `build_release`'s scope. The `metadata` path was reused by the checksum step. After the split I rebuild it there from `root.filePath(METADATA_DIR)`, which gives the same folder. Exceptions still propagate unchanged, because the helpers catch nothing they did not catch before. The partial cover file is still removed on failure before rethrowing. `UnsupportedTagFormat` still becomes `InvalidInputError`. The rest of the error handling stays in `build_release` and should keep working on the same exceptions as before.

Tests should pin down that the output stays the same. A build with and without a cover, with each pack on its own and both together, and with MP3 and non-MP3 output should give the same file set and checksums file as before. The verification entries should still come in track order regardless of which track finished first. Progress should still reach the same values through the track stage. Cancelling mid-track should still surface `BuildCancelled`. A cover the normaliser rejects should leave no partial file behind.